Saving a CDS working file is not robust against interruption. If the program is killed or the machine stops partway through a save, the file at its usual path can be missing or incomplete, and the next load fails or loses the user's data. Whenever a save is interrupted, the file on disk should be complete: either the old version or the new one. If a file is found only as the backup left by an interrupted save, loading should put it back in place and tell the user what happened, so no data is silently lost.

The existing test for THlmCds::saveToFile checks that saving replaces the file, merges the log and leaves no backup. So the save probably sets the old file aside as a backup, writes the new one, and then deletes the backup. That sequence has a window in which the real path does not exist, or holds a half-written file, while the only good copy is the backup. A kill inside that window leaves the next loadFromFile with nothing usable, and the user is not told that a good copy is sitting next to it.

I want two guarantees. First, the file at the path must always be whole: the new content goes somewhere else first and only replaces the real file in one final step, so the path never holds a partial write. Second, loading must cover saves that were already interrupted, including any left by builds before this fix. If the path is missing but the backup exists, the loader renames the backup back and reports it through the message service with the text "Il file «%1» mancava: è stato ripristinato dalla copia «%2» lasciata da un salvataggio interrotto.", where %1 is the path and %2 the backup. Fixing only the save would leave those older leftovers unrecovered. Tests need a stable way to name the backup path, so I will expose one on THlmCds if it is not already public.

The kill test has to land inside a write, so the table must be large enough for one save to take real time. I will use 20000 rows with a 100-character field. A forked child saves the large table and a one-row table in turn, forever, and the parent kills it with SIGKILL after a random 2 to 30 ms. I repeat this 40 times. Each time, the file must exist and load with either 1 or 20000 records, never anything else and never an error. The child never returns, so it cannot go on to run other tests, and waitpid collects it before the parent checks the file.

The recovery test writes only the backup, using the plain ClientDataSet save, then calls THlmCds::loadFromFile through a ScriptedMessageService scope. It checks that the codes are A and Z, that the real path now exists, and that exactly that one message was shown. I still need to confirm how the loader reaches the message service in a run without a user interface.